The batch convert command gives too little to go on when it fails. A missing or out-of-range --format only prints the usage text, with no word on what was wrong. A read or save failure prints just a generic message, with no reason such as a missing directory or a permission problem. Also, an output path that cannot be written to is only found after the input has been loaded. Users running scripts need to know which argument or file caused the failure, and they need bad output paths rejected before any work starts, as the other batch commands are starting to do.

Right now runConvert folds every option and argument-count mistake into one condition. That covers a missing --format, a bad option value and the wrong number of positional arguments, and in each case it just returns batchUsageError(Usage). The numeric range check (3 to 13) fails silently in the same way. Failures are also reported with a bare message. A failed OpenDib gives only unreadablePictureText, and a failed SaveDib gives a hard-coded "Datei konnte nicht gespeichert werden" string with no cause. The other commands (barcode, preview, the render options) are moving to shared helpers from batch/filechecks.h. I want convert to behave the same so the whole tool reports problems one way.

So I split the --format handling. When takeOption succeeds but the option is absent, I note "--format fehlt". The argument count goes through expectArguments(args, 2) so its own complaint is recorded. An out-of-range or non-numeric format notes "--format erwartet eine Zahl von 3 bis 13". I only note "fehlt" when optionOk is true, because a malformed option should not also be called missing. Before loading the picture I run checkOutputFile on the absolute output path, so an unwritable target fails early. Read and write failures get readFailureDetail(in) and writeFailureDetail(out) as extra detail. The save message comes from saveFailedText() instead of a literal. Tests should cover each usage case, including a missing --format, a format of 2 or 14, and three positional arguments. They should also check that a bad output directory fails before any read, and that read and write failures carry a detail.